When the alarm sound can't be opened or played, the monitor puts up a message box. It does this again in every unit of the same connection, and it interrupts the user while the line is being charged. The message also doesn't say what actually went wrong. The failure should be reported once per connection, somewhere that doesn't stop the count. It should name the cause in plain words: no sound file set, file missing, file unreadable, or no working sound device.

Today Alarm_Start sets alarmTried_ and calls messages_.ShowMessage with the file name plus "を開けません" or "を再生できません" and the raw reason. BeginUnitAlarm clears the retry guard each unit, so a broken alarm brings up a new box every unit. The retry itself is right, because the user might fix the file mid-connection. The box is the problem. I'll move both failure paths into one AlarmFailed helper. It sets alarmTried_ as before and writes a text into a new MonitorView::Alarm_Fault only if that field is still empty, so the first cause sticks for the whole connection. Start() clears the field, so the next connection reports the problem again. The view already feeds the tray and tooltip, so the UI can show the text there without blocking. Any UI code still reading the old message box path needs a look.

For the wording, the player has to say why it failed. I'll add an AlarmFault enum and a virtual LastFault() that defaults to Unreadable. SdlAlarmPlayer sets it to NoFile, Missing, Unreadable, or NoDevice, the last one when EnsureAudio or playback fails. AlarmFaultText turns that into one line. I'll leave the reason off for NoFile and Missing because the cause already says everything. The lines use "\n" rather than CR LF, since this text isn't a box. Tests should pin down that every fault gives its exact text, that the text appears from the first red tick and stays the same, that it's empty again at a new Start, that Open/Play is still retried each unit, and that no message is recorded.